Today the editor check in the host tool cannot say how much CPU the plug-in's page costs. We want to know how much the host and its browser processes use while the editor is open, and that includes any browser processes started further down the tree. When audio plays through the plug-in at the same time, the audio thread's share should be reported on its own, so the meters' rendering cost is not mixed up with DSP. The measurement should be an editor action with a duration, usable as `--cpu SECONDS`, that prints percentages of one core. It must not need the X test extension.

The editor check runs a session that opens the window, pumps the message loop and carries out a list of actions. Before each action it requires the X test extension. Only `wait`, `screenshot` and `resize` are exempt, because they do not inject input. Nothing in it measures CPU. The checkEditor signature takes only the instance, options and stream, so it has no way to learn that audio is playing. With the new `--play` option, a player drives the plug-in on its own thread, and a CPU figure for the host process alone would blend the audio thread in with the editor and the page.

I am adding a `cpu` action kind that takes one number, the seconds to measure. It injects no input, like the other passive actions, so it also has to join the list that skips the test-extension check. A CPU reading only pumps the loop, and it should work without XTest. The action takes a sample, pumps for the given time in milliseconds, takes a second sample, and turns the pair into shares. The sampling goes into a separate CpuUse unit with a CpuSample::now taking the player and a CpuShare::between. That keeps /proc parsing out of this file. The browser side can rely on BrowserProcesses::markedProcessIds, built from the same marked-process walk used for counting, so "however deep" follows from the environment mark and not from parent links.

To separate out the audio, the session needs the player. I am passing a `const AudioPlayer*` through checkEditor into Session and storing it. It defaults to nullptr in the header, so existing callers keep compiling, and the header only needs a forward declaration. With a null player the audio share should come out as zero, which I need to confirm in CpuSample. Then host minus audio is simply the host.

I report the host as host minus audio, then the audio thread, then the browser with its process count, then host plus browser without the audio. I also print a second line with each browser process name and its share, so a heavy renderer or GPU process stands out. Percentages use one decimal place. An edge case is processes that start or exit inside the window: CpuShare has to handle a pid present in only one sample, probably by counting only pids seen in both, or from zero. Another is a very short duration, where the shares will be noisy but the pump still works.

A test should run the editor with `--cpu` under xvfb and check that the "cpu over" line appears with the host, audio thread and browser parts, and that the action does not fail with XTest missing. With `--play`, it should check that the audio thread share is non-zero and that "host and browser" equals host plus browser within rounding.